Looking up a text key in the map data structure costs a search in which every step compares two strings as UTF-16, so maps with many text keys are slow to query. I want text-key lookups (exists, find value, replace, delete) to be much faster. They must keep returning exactly what the search returns today. That includes maps read from a saved string whose keys are out of order, and keys that are not valid UTF-8 and so compare equal to U+FFFD. Scripts depend on these results, so speed must not change any answer.

Today DS_Compare puts reals before texts and hands every pair of strings to mathlib::CompareUtf16. FindExact searches i_order, the slots kept in ascending key order, so each text lookup pays several UTF-16 conversions. I plan to give text keys a hash, i_index, that maps each text to the slot of its first entry. It stays valid because every real sorts before every text and texts compare exactly, with no tolerance, so for any text the sorted sequence is partitioned and the search lands on the same entry the hash gives. I will also make DS_Compare inline and give it a byte-wise shortcut. When two texts part at ASCII bytes, at the start or right after an ASCII byte, or one is a prefix of the other ending on an ASCII byte, the bytes decide. Every other case still goes to CompareUtf16.

I am not making the hash the source of truth. Two cases break the partition argument. ReadFromString keeps keys as written, so "b" can sit before "a", and the search then misses "a". A key that is not valid UTF-8 can compare equal to a different text once converted to UTF-16. In either case the map has to turn the index off, through a flag, and fall back to the search. I need a UTF-8 validity check for that, and the add path probably has to clear the flag when it takes such a key.

Clear resets the flag and empties the hash. Assign copies the flag and rebuilds the hash from the compacted slots. Assign also needs a guard against assigning a map to itself, because it rebuilds its own storage. InsertAt now returns the new slot, so the index can record it. When equal keys exist, the rebuild keeps only the first.

The tests should pin the behaviour to the search, not to the hash. One test runs random adds and deletes over text and real keys, including non-ASCII, empty and mixed-case texts. After each step it checks Exists and FindValue against a linear scan for the first equal key. Every so often it also checks an Assign'd copy and a Replace on that copy. A second test reads a map with "b" before "a". It expects "a" to be missing, "b" to be found, and the text to write back unchanged. It then adds the lone byte 0xC8 as a key, finds it through U+FFFD, sees it as present through 0xC9, and deletes it through U+FFFD.